Opening a document has two read paths today. When the whole file's bytes are available, turns keep their location records as views into those bytes. When they are not, reading falls back to a plain stream and every turn is unpacked at once. The framing reader, the turn reader and the extension-area reader all work through stream objects. The type check that decides whether a turn may keep its bytes is fragile. I want one path: the document is always read from the file's bytes in memory, and a file whose bytes cannot be had is reported as not openable.

Right now ReadDocFile takes an iwstream. It reads the signature into a local buffer and compares only as many bytes as arrived. It rejects a short signature, reads the version with ReadU32 and hands the stream to doc.read along with a NodesRead callback for progress. Then it passes the same stream on to ReadExtArea. OpenDocFile wraps file.Bytes() in an isharedwstream when it gets bytes, and otherwise reads file.Stream(). Downstream, TurnNode::Keep only keeps a turn's records if a dynamic_cast to isharedwstream succeeds. On the stream fallback every turn is silently read eagerly, and the records are never kept.

I will have ReadDocFile take the file's bytes as owned, shareable bytes and read them through a byte reader. A turn then keeps a view of its part of the bytes by taking the reader's rest and a part of it. That view keeps the owner alive, so there is no cast and no guess about where the stream happens to be. I could keep the stream signature and add another stream subclass, but that only moves the cast around. Reading from memory also lets the version-1 area hand its exact remainder to ReadExtArea as bytes, instead of a stream whose position must be trusted.

The signature logic has to keep its meaning. I take got as the smaller of the file size and sizeof kSignature, and compare those bytes only when there are any. Anything shorter than the full signature is DocNotADocument, and that includes an empty file, which skips the compare. After the signature the reader skips got bytes and reads a U32 version. A file that ends inside the version is still DocNotADocument, and a wrong version is still DocWrongVersion. The progress callback moves onto the reader's turnRead hook. The turn and part arithmetic in steps() stays as it is. In OpenDocFile, the case with no image now sets errno to ENOMEM and returns DocCannotOpen, rather than falling back to a stream.

Other code has to follow. VexlorDoc needs a Read that takes a reader and returns a bool, and TurnNode's read and write turn into WalkLocations over a reader and a writer. Keep skims the rest of the bytes and skips the size it found. UnpackKept reads the kept view through DocRecords::Locations. The header declaration changes from an iwstream to the bytes type. The includes swap the stream-buffer header for the records header. The test helpers that built imwstream over a vector need to build the bytes by copying. Their version-1 reader can report how far it read from the reader's offset instead of counting the leftover bytes one at a time.

The tests should pin down a few things. An empty file and a truncated signature give DocNotADocument, and a wrong version gives DocWrongVersion. A file read with its extension area parts handled when asked must write out the same as one read at once. The version-1 reader must still stop exactly where the extension area begins. Turns read from a file should keep their bytes and still unpack to the same locations.